The X test session can pretend a compositor is running, but it cannot pretend a notification area (system tray) appears or disappears. We need that to test that the program notices a tray that goes away after it starts. Otherwise × might hide the window to a tray icon that no longer exists. A released selection should also look like a manager that actually quit, its window gone, because some clients, Qt among them, only notice that.

Right now SetCompositorSelection makes one input-only window, stored in selectionOwner_, the first time it is asked to own the selection. It hard-codes "_NET_WM_CM_S0" and hands ownership to that window or to none. It checks the result by comparing the reported owner against selectionOwner_. The window is never destroyed. That works for the compositor, but a second selection needs a separate owner window, and giving one up has to destroy its window. Qt under X11 probably keeps its first answer about the tray until it sees the tray's window destroyed, so just setting the owner to none would leave it convinced the tray is still there.

So I will generalise this into SetSelectionOwned(selection, own), keeping the owner windows in a map keyed by selection name. SetCompositorSelection and the new SetTraySelection will probably become thin wrappers; the header and those callers still need a look. On release I set the owner to none first and then destroy the window, and reset the entry to 0. Because the entry is cleared, the check can no longer compare against it. I keep the window id in a local `was` and check that the owner equals it when owning, and is none when releasing. The tests should pin down that IsTrayAvailable follows a tray that comes and goes. They should also check that with a tray present only at start, × still ends the program.